The windows and dialogs edit the loaded document by reaching straight into the main window's lists and the document's groups and entries. Each dialog repeats the same steps: the slot-limit check across every group that shares a header, encoding the text, appending to each group, and mirroring the result into the list. Nothing can be taken back, and none of this can be tested without a window. The window should ask the document for what it needs by the header and name texts its lists show. Each edit should apply to every matching group or to none, be undoable exactly, and be testable without any UI.

Today the document offers position-based primitives: Name and Value by group and entry number, AppendGroup and AppendEntry returning an optional new position, FindLiveGroups and FindLiveEntry, two SetValue overloads (one that stores a string_view, one that takes a TextRef), RemoveEntry and RemoveGroup. frmEntrada uses them directly. It encodes the name, looks for a matching row in main_.lstConteudo, collects the live groups for the selected header, refuses if any of them has EntryCount equal to kMaxSlots, and then appends to each group and pushes a row into the list. That logic is really about the document, but it lives in a dialog that needs the whole frmMain to run.

I want edits to go through a separate editor that applies each change whole and records enough to undo it slot for slot. For that to hold, the document itself should stop offering ways to grow it freely. AppendGroup and AppendEntry leave the document, and the appending moves into the editor, which does the limit check once for all groups of a header. The string_view overload of SetValue also goes, so the editor stores the text and passes a TextRef. Name and Value go too, because callers can read text(record.Names[k]) or a LiveEntry instead. Keeping the appends on the document would be less churn, but then any caller could make a change the editor never recorded, and undo would be wrong.

What stays on the document becomes read-only queries shaped around how the window thinks. liveEntriesOf(header) returns every live entry of every live group carrying that header, groups in position order, each with its EntryPosition, name and value. firstLiveEntryNamed returns the first entry found by walking those groups and using findLiveEntry. firstLiveGroup returns the first live group with the header, or 0. setValue and removeEntry take an EntryPosition rather than two loose ints. TextRef and EntryPosition get a defaulted operator== so tests and the editor can compare positions and references directly.

While I'm here I'm moving the method names to lower camel case to match text and store: group, findLiveGroups, findLiveEntry, removeGroup, walkLive. In findLiveEntry the parameter named group shadows the accessor, so it needs this->group(group). Every caller of the old names has to be updated. That includes the test helper liveContent, frmEntrada and probably the writer and the other dialogs, all of which still need a look.

Some edge cases need care. Positions are 1-based, and 0 means "none" for both groups and entries. A header can appear more than once, as in a file with two [a] groups, so liveEntriesOf has to follow position order across groups and skip dead groups and dead entries. The reserve there counts every Names slot, dead ones included, which only over-reserves. firstLiveEntryNamed must return nullopt rather than a zero position when nothing matches. In frmEntrada, having no selected group means there is nothing to add to and no message is shown.

Tests should pin down the document queries against a parsed file with a repeated header and some removed slots. They should check the ordering and positions from liveEntriesOf, the first match from firstLiveEntryNamed, and firstLiveGroup returning 0 when only a dead group carries the header. For the editor, each kind of change should produce the expected saved file and the expected step positions. Undo should bring allSlots back exactly, dead slots included, because the document keeps removed slots rather than erasing them.